Taking a few pages out of a large multi-page TIFF costs as much as processing the whole file: every page of every input is read by libtiff and has its layout checked before anything is written. A file where one unrelated page is damaged also refuses to give up its good pages. Only the pages that actually go into the result should be checked, still on a second core while writing, and nothing should be committed until those pages pass. Splitting a file into several outputs must still check every page it writes.

Right now the TiffAssembler constructor starts a std::async task that runs TiffValidator::ReadWithLibtiff over every input and returns how many directories libtiff read. At the same time it walks each file with WalkPages, which runs TiffPageGeometry::Check on every directory. CheckInputs then waits on the future and calls CheckPageCount to compare libtiff's count with our walk. All of this happens whether a page is picked or not, so the cost grows with the input size instead of the output size, and a fault in an unused page stops the whole job.

I want the constructor to walk only the chain of directory offsets. WalkChain calls PageOffsets with no visitor, so it reads just each directory's count and link. Layout checking moves to the point where a page is copied; I still need to confirm the copier really does that check for each page it copies. The libtiff pass is no longer started in the constructor, because the picks aren't known there. CheckInBackground builds a std::set of directory offsets per input, which drops duplicate picks and sorts them, skips inputs that have no picks, and launches ReadPagesWithLibtiff. That function jumps to each offset with TIFFSetSubDirectory and runs CheckPage on it. The page-count comparison goes away for this path because there is no longer a full libtiff walk to compare against. CheckWithLibtiff keeps its own count check, folded into a shared WithLibtiff helper, and CheckPageCount and ReadWithLibtiff are removed. The future becomes std::future<void>.

The first Write starts the check for its own picks if nothing has been checked and no check is already running. That doesn't work for Split, which writes several files from one assembler: only the first file's pages would be read. So Split has to call CheckInBackground with all remaining pages before it writes anything. CheckInputs now just calls get() on the future, so it depends on a check having been started first. I also need to look at the destructor to make sure it copes with a future that was never started, and at any caller that might reach CheckInputs without a Write.

Tests should cover four cases. A file with a damaged page that is not picked must still give up its other pages. A damaged page that is picked must make the write fail with nothing committed. A split must reject damage in any of its outputs, not just the first. Picking the same page twice must read it only once.